The Windows test helper starts child processes in two places, the fake-ffmpeg relay and the self-spawning helper, and each place carries its own copy of the same process-launch setup: inheriting this process's standard input, output and error, hiding the console window, and closing the thread handle. Because the two copies are duplicated, they can drift apart when one is fixed or adjusted and the other is not. I want both launches to go through one shared piece of code, with their behaviour unchanged, so that the inheritance and window handling are defined in a single place.

Today relay_ffmpeg and start_self each build a STARTUPINFOW by hand. They set STARTF_USESTDHANDLES, copy the three handles from GetStdHandle, call CreateProcessW with handle inheritance on and CREATE_NO_WINDOW, and close pi.hThread on success. The two copies differ in only a few places. relay_ffmpeg passes the program path as the application name, while start_self passes nullptr and lets the command line name the program. Their failure results also differ: relay_ffmpeg returns 127, start_self returns false. After a successful start, relay_ffmpeg waits on the process and reads its exit code, and start_self closes the process handle at once.

The setup itself is identical, so I am moving it into one static function inside an #ifdef _WIN32 block, placed before relay_ffmpeg so both callers can see it. It takes the application name as a possibly-null wide pointer, the command line as a mutable std::wstring reference (CreateProcessW may write into the buffer, which is why both callers already pass relayed.data() or line.data() on a non-const string), and a PROCESS_INFORMATION to fill in. It returns a bool. On success it closes the thread handle and leaves hProcess to the caller. Each caller keeps its own return value on failure and its own handling of the process handle.

I could make the function do more, for example wait and return an exit code, or close the process handle too. I am not doing that, because the two callers want opposite things there: one waits for the child, the other lets it run and forgets it. A function that only starts the process and hands back ownership of the handle covers both without adding flags.

A few details need care. The comment in relay_ffmpeg says the real run joins our kill-on-close job, and that depends on the child being created normally inside our job, without a breakaway flag. The shared function uses the same creation flags as before, so this still holds, and the comment stays next to the call. Each caller still zero-initialises pi before the call, so if CreateProcessW fails, no stale handle is left to close. In start_self the program argument stays nullptr, so finding the program through its quoted first token on the command line works as before. The POSIX branches are untouched.

This is a pure refactor. The existing tests that exercise the relay and the self-spawn are what should confirm it. The relayed ffmpeg should still produce output on our own stdout and stderr, the real ffmpeg's exit code should still reach the caller, and a spawned helper should still run detached without opening a console window. Killing the relay should still end the real run it started.